The figure-run, composition and main-window tests currently wait fixed amounts of time (250 ms, 450 ms, 400 ms and similar) and hope the figure has reached its wait by then. On a slow or loaded machine they fail or pass for the wrong reason. The tests should wait on the actual state of the run, with one generous ceiling, so they are reliable.

Today the tests trigger a figure and then call QTest::qWait for a guessed delay, assuming the worker has begun polling its buttons. A button pressed before the figure starts waiting is forgotten, so a slow machine makes the next press vanish. Checks like "two polls have passed since Indietro" are also only guessed from a 450 ms sleep. The host can already report what the figure is doing: Sleeping() returns the current SleepReason, and SleepsBegun(reason) counts sleeps. In the shared test helpers I'll add three functions on top of that. One waits until the figure's host sleeps for a given reason. One reads how many sleeps of a reason have begun, giving 0 when there is no host yet. One waits until that count has grown by a given amount. Both waits use the kRunCeilingMs ceiling.

I'm reading these counters instead of adding new signals, because they let a test pin down a specific point such as EntryPoll, PlayDelay or StepPoll. FigureHost() may return null before the worker exists, so every check has to handle that case. The callers in the figure-run, composition and main-window tests then swap their fixed sleeps for these waits. The local kWait constants become kRunCeilingMs.